The logger only has info, warn and error levels, so there is no way to record fine-grained diagnostics such as which file was allowed without always flooding the log. I want a debug level whose lines are written only when the operator asks for them, and are silently dropped otherwise.

Today Level has only Info, Warn and Error. TextLogger::Log formats every call with the injected clock and writes it under mu_, and levelText maps each level to its tag. Anything chatty would have to go out at INFO, which is too noisy for normal runs. So I add Level::Debug with a "DEBUG" tag and a Logger::Debug convenience that sits next to Info. The decision to drop the line belongs in TextLogger, because that is the sink that knows whether the operator asked for debug output. Log returns early before formatting, so a disabled debug call costs almost nothing. The switch is a plain bool that is set once at start-up through SetDebug, before other threads log. That avoids an atomic on every call, and I document that ordering rule in a comment. Other Logger implementations probably need a look to make sure they handle the new enum value.

The test writes through a pipe with a fixed clock under UTC. It should pin down that a debug line logged before enabling is dropped entirely, and that one logged after SetDebug(true) comes out as exactly one line with level=DEBUG, the quoted msg and the field, in the same format as the other levels.